The connection tests each unset their own hand-kept list of KX... environment variables. The lists differ between suites, and any KX variable they miss leaks in from the developer's shell. Every suite should start from an environment free of all KX variables, cleared one consistent way.

Today the SetUp of ConnectMachine loops over a fixed list of sixteen names, from KXDATESTYLE to KXTTY. It unsets each one, then points HOME at /nonexistent so no password file is read. ConnectServer, HostileStartUp and CatScan carry their own copies of this loop, and CatScan's list is shorter. A variable that the library reads but that no list names still reaches the tests. Any new option would also need every list updated by hand.

I'll move this into one helper in the shared test connection code, kltest::clearConnectionEnvironment. It walks environ and unsets every name that starts with KX, so nothing depends on an exact list. It collects the names first and unsets them afterwards, because unsetting while iterating environ would corrupt the loop. By default it also sets HOME to /nonexistent. CatScan passes keepHome, since its examples never had HOME changed. This file only needs to include test_conn.h and call the helper. A test could set some odd KXFOO, run the helper, and check that getenv returns null.